FillResultGraphs accepts plot data whose lists disagree with their counts. This happens when a capacity curve, load or load-position list is shorter or longer than RowCount, or RowCount is negative. It then fills graphs from inconsistent data. Such data should be rejected as invalid or incomplete before any graph is touched.

Today FillResultGraphs works out the selected methods with CapacityCurveMethods and goes straight on to build the result. Its documented contract only promises an EInOutError, before any graph changes, when the curve count does not fit the methods. Nothing checks that data.Capacity holds one list per method, that each list holds data.RowCount entries, or that every Load and LoadPosition entry across kPlotLoadCases has that length too. Data from a truncated file, or assembled by hand, probably reaches indexing code that assumes these sizes.

I'll validate everything up front, right after the methods are known, and throw EInOutError("This file either invalid or incomplete.") if anything disagrees. That keeps the "before any graph is changed" guarantee, instead of checking per row mid-fill. A negative RowCount fails first, before the cast to size_t matters.

The header comment needs widening to mention the list checks. Tests should cover:
- a short capacity curve
- a short load or position list
- a negative RowCount
- an extra or missing curve list
- graphs staying unchanged after each throw